The companion-service SOAP client builds its request envelopes with its own hand-written libxml tree code. That duplicates the SEFAZ envelope builder and can drift from it. I want one envelope builder to serve both. It has to cover what the companion client needs: SOAP 1.1 or 1.2, an XML declaration at the top, and the operation element holding one escaped child per parameter. Existing SEFAZ envelopes must come out exactly as they do today.

Today `MontarEnvelopeSoap` writes the Envelope, an optional header when `HeaderElement` is set, and the body element with `DadosMsg` inserted raw through a text writer. It never emits an XML declaration. `ClienteSoapCompanhia::Envelope` does not use it. It builds a DOM with `xmlNewDoc` and `xmlNewTextChild`, escapes the values, and dumps the result with a declaration. To share one builder, I'll move the body of `MontarEnvelopeSoap` into a private template that takes a callback for the body element's content. The existing overload passes the raw insert. A new overload takes a list of name/value pairs and writes each as its own element with escaped text. A `DeclaracaoXml` flag that defaults to false brackets the output with start/end document, so current callers see no change. I'll move `ParametroSoap` into the envelope header so the client and the builder share the type. I prefer this to giving the companion client its own text writer, because keeping two serialisers is the drift I'm trying to remove.

The edge cases are values containing &, <, >, quotes, CR/LF and tabs, and empty values. An empty value must come out as `<B></B>`, since the writer uses full end elements. A unit test should fix the exact string: the declaration line, the soap 1.1 prefix, escaped text, the empty element and the trailing newline. A client test should parse the envelope back and confirm that every value survives unchanged for both SOAP versions.